When a result row is opened in the hex viewer, it jumps to the match and selects the phrase's length. Pressing F3 there cannot find the next occurrence, though, because the viewer never learns which phrase was searched or whether case was folded. F3 should work in the viewer.

Today SearchControl keeps only phraseLength_ from the last prepared request. PrepareSearch sets it from prepared.Request->Phrase.size(), and TForm1::ViewRowInHex passes it to viewer_->Open along with the match offset. That is enough to highlight the first hit but not to search for the next one. The viewer needs the phrase bytes themselves, and it needs to know whether matching was case-folded. Otherwise F3 could disagree with the search that filled the list. So I store the phrase and the FoldCase flag next to phraseLength_, at the same moment it is set in PrepareSearch, and expose them through const accessors.

I keep the phrase exactly as the request carries it. The comment notes that this is the folded form when FoldCase is on, so the viewer must fold the file bytes before comparing. I don't read these values from the form's current state, because the user may have edited the form after the list was filled. Capturing them when the list is filled keeps F3 tied to that list. ViewRowInHex must call the viewer's SetSearchPhrase before Open. A test should check that F3 in the viewer finds the next occurrence using the stored phrase and case mode, and probably also that it still does so after the search form has been edited.